The test SilenceKeepsTheConnectionAndCloseEndsItWithoutAnswer waits only until the simulated PED has received the request and is idle. That idle state can come before the PED reaches completion, so the check that the client gets no answer is racy. The PED should have reached completion and finished its turn before idle is accepted.

Right now the test sends a sale, waits for WaitForRequests(1), then waits for kIdle and asserts that client.Readable() is false. The catch is that the PED may well be idle before it has even handled the silent reply. If so, the "nothing, not even the end" check runs before the PED has had any chance to write, and it passes no matter what the PED would have done. Counting requests only tells me the bytes arrived. It does not tell me the transaction ran to the end.

I'll use the existing stepping control instead. I call HoldAt(PedState::kCompletion) before the client connects, wait with WaitForState until kCompletion is reached, then clear the hold with HoldAt(std::nullopt) and Release() the PED. After that, reaching kIdle really means the PED has gone through completion, and the Readable() check becomes meaningful. The hold has to be set before Send, or the PED could run past completion first. It has to be cleared before Release, so the PED doesn't stop again further on and never get back to idle.